Strict JSON parsing slows down badly on large objects. Every key in an object is checked against all the keys before it to reject duplicates, and then it is looked up again when the value is stored. That makes one object with many members cost quadratic time, and state files with thousands of keys are the ones that feel it. Parsing should stay close to linear in the number of members. The behaviour must not change: duplicates are still rejected with "duplicate field `name`", members keep their document order, and small objects cost no more than they do now.

Today `StrictBuilder::key` calls `contains` on the open object. The object is an insertion-ordered map, so that check walks every member. `place` then calls `emplace(key_, value)`, which walks the members a second time before appending. Each key costs two linear scans, and an object with n members costs O(n²). Small objects don't care, but a large flat object does. A hash map would lose document order, so I keep the ordered type and change how the builder finds duplicates and inserts.

For objects below 16 members I keep a plain scan of the member storage. It is cheap and needs no allocation. Once an object reaches that size, I build an `unordered_set` of its keys a single time and from then on insert each new key into it. A failed insert means a repeat. These sets live in a stack `keys_` that runs parallel to `stack_`. `open` pushes a set only for objects, and `close` pops one only when the container being closed is an object, so arrays nested inside objects don't throw the two stacks out of step. `is_repeat` has already ruled out a duplicate, so `place` can skip `emplace` and append straight to the underlying container with `emplace_back`, moving `key_` in. I also move the name out of `key`'s argument. That is probably fine, because the parser rewrites its token buffer for each token, but it still needs a look.

I have to check that reaching the ordered map's underlying container through `members_of` behaves on the nlohmann version we build against. Tests should cover duplicates in an object just below 16 members and in one well past it, including a duplicate of a key that went in before the set was built. They should also cover objects nested inside arrays inside objects, that member order comes out unchanged, and that the exact error text is still "duplicate field `name`".